When a PDF is damaged and the engine cannot produce some of its pages, the viewer does not admit it. Those pages show as plain white, which looks like an image that has not arrived yet or like a truly blank page. The view also keeps sending render requests for pages that can never be rendered. A page the engine cannot give should show a clear notice in its place, so the reader knows the page is missing and not blank. Render work should not be spent on pages like that.

Today paintEvent walks the pages in the visible area and asks the render cache for an exact image, then the closest one. If both are null it fills the paper rect with white. requestRenders queues a request for every page its add lambda is given, and counts the bytes for each. Neither path asks whether the document can give that page at all. So a page the engine fails on sits white forever and keeps getting requested. I want to ask the document directly through PdfDocument::hasPage, paint a notice (PageNotice::paint) over the paper rect for pages it rejects, and skip those pages when building requests.

hasPage may cost real engine work, and paint runs often. So I plan a small member cache, m_pageAvailability, a std::map from page index to bool, filled lazily by a private pageCanBeShown. That means the method isn't const, but both callers are non-const member functions, so that is fine. If m_document is null the answer is false. One catch: a cache keyed by page index goes stale when the document changes. Wherever the document is set or reloaded, the map has to be cleared, the same way m_words probably is, and I need to check that.

Everything else stays as it is. The selection rectangles are still drawn on top, the smooth-scaling choice is unchanged, and the class comment should say that a damaged page shows a notice. A test should pin down three things. A document whose hasPage returns false for one page paints the notice there and never gets a render request for it. Available pages keep rendering as before. The cache is cleared when the document is replaced.